The GPU group the portable code reads mixes in pure Direct3D bookkeeping: fence values, the frame index and descriptor sizes sit beside the tracked states that the portable frame-recording decisions use. Nothing checks that the portable copies of the resource-state values match what d3d12.h defines, and three of them carry no note saying which state they copy. The goal is a clean split. Direct3D-only bookkeeping should live with the Direct3D objects, and the portable copies should be documented and checked wherever the real headers are available.

Today GpuObjects holds the opaque D3DObjects owner plus fenceValues[2], frameIndex, rtvDescriptorSize and srvUavDescriptorSize. Those four are only meaningful to backend code. The swap-chain setup, OnResize, RecoverRenderTargets and SubmitAndWait reach through gpu to use them. That ties the portable struct to Direct3D details it has no reason to expose. It also means CreateRenderTargetViews takes the RTV descriptor size as a separate argument even though it already has the D3DObjects.

I'll move the four fields into D3DObjects, next to the fence and command allocators they belong with. Every user then switches from gpu.x to d.x, and CreateRenderTargetViews can drop its size parameter. I prefer this over making GpuObjects itself include d3d12.h, because the opaque-owner split is exactly what keeps the portable side buildable without Windows headers.

For the same reason, the kState* constants stay as plain uint32_t copies of the D3D12_RESOURCE_STATE_* values. Each gets a comment naming its state. Correctness is enforced with static_asserts in d3d_support.cpp, where d3d12.h is included, so a wrong value fails the build rather than producing a bad barrier. I'll do the same for the device-removal reason table while I'm there.

I also need to update the GpuObjects comment to describe what remains: the tracked states and failed size, the adapter, occlusion, the timestamp slots, the last Present and a resize failure text. The OnResize sequence, where both fence values are reset to the current buffer's value, must keep exactly the same semantics after the move. Any remaining gpu.frameIndex or gpu.fenceValues uses elsewhere will stop compiling, which is useful; I still need to check the frame code for them.

Tests of the portable decisions should still build without Direct3D headers. The static_asserts themselves pin down the value match.